When the forms database refuses to open a file, nothing says why. The file could be missing, read-only, locked, damaged, or made for another password, and all of these look the same. The open should log a warning that names the file and the reason, and the warning must never contain the password.

Right now FormsDatabase::open returns false for a missing file, a failed sqlite3_open_v2, a read-only database, a failed collation registration, a failed exclusive lock, a missing verifier or a wrong password. open folds all of these into one bool, so the cause is lost before anyone can report it. I'll have lockAndVerify return the reason as a QString, empty on success. Each step will give its own text: the sqlite3_errmsg for lock and collation failures, fixed wording for read-only, for no readable verifier, and for another password. open then writes one warning, "Cannot open <path> - <reason>", under lcDatabase. I'll pass the path with noquote so it reads plainly.

The test already loops over the refused cases. For each case I'll capture the log and check three things: the zendrell.database warnings contain "Cannot open" plus the path, they never contain kTestPassword, and they never contain the case's own password. I'll also add a separate wrong-password open and check that the text after " - " is exactly "the file was made for another password". For that the test needs the log-capture helper included.